The application can report that its run has ended more than once when windows close, and font substitutions are set up in the startup code instead of by the application itself. The run should end exactly once, and every application object should install its fonts, including the fixed-pitch face.

Right now windowGone drops dead pointers from m_windows and emits runEnded whenever hasOpenWindow() is false. Nothing stops that from happening again. If windowGone runs a second time after the last window is already gone, for example because several tracked windows are destroyed in a row, runEnded goes out again. Whatever listens to it would then repeat its shutdown work. I'm adding an m_ended member to the header and setting it the first time the run ends, so the signal fires only once. A flag is simpler than disconnecting each tracked window, and it holds however windowGone gets reached. One side effect: a window tracked after the run ends can no longer trigger a second end.

Fonts::installSubstitutions moves out of main and into the Application constructor, next to registerPictures, so any Application sets up its fonts before it makes a window. The Fonts file also gains a substitution for the fixed-pitch face. Tests should check that runEnded is emitted once when windowGone is called twice with no windows open, and that the substitutions exist once an Application is constructed.